Reading a lesson file can freeze or overload the program. A FIFO saved under a lesson's name blocks the reader until something writes to it. A huge .txt file is read and decoded whole. A file that is empty, blank or only a byte-order mark passes as a lesson with no text in it. Failures also come back in two ways: PDF failures and unsupported formats pop up a dialog from inside the reader, while the other formats throw. The reader should refuse non-regular files and overlong text, warn about lessons without readable text, and report every failure the same way.

Today `LessonFileReader::read(path, parent)` returns a QString and reports failures in two ways. For an unsupported extension or a failed PDF it shows a box through UserDialogs, parented on the widget it is given, and returns an empty string. For .txt, .docx and .odt it lets the exception reach the caller. The tests follow that split: some compare `failure_text` of the call, others call `begin_test_mode` and `take_boxes`. An empty .txt simply yields an empty string. Opening is a plain `QFile::open`, so nothing stops a FIFO from being opened.

The hang comes from that open. A FIFO without a writer blocks the read for good, so the file has to be checked as a regular file before it is opened. The size problem comes from `PlainTextReader` taking everything the device hands it. A 199 MB file is decoded whole, and an endless stream never finishes at all. I want the reader to stop at a fixed character bound with one shared message for overlong text.

I also want the reader to stop showing dialogs itself. It should return a value that carries either the text or a problem, with the problem holding an icon, a title and a text. The caller can then show the problem where it decides to, and probably read on a worker thread, since the assisted-generation tests now wait on a `read_thread`. A reader that builds widgets cannot run off the GUI thread. The other choice, throwing from every branch and letting the caller format the message, would lose the warnings, which are not failures, and would drop the PDF's own "Failed to read PDF file:" prefix. So .txt/.docx/.odt failures become Critical "Error" problems prefixed "Error reading lesson file: ". PDFs keep their prefix, and an unsupported format stays a "Warning". A lesson with only whitespace and byte-order marks gets a Warning: "The lesson file contains no readable text."

Reading against a bound means reading in pieces, so I have to get the cut points right. A UTF-8 sequence can be split across two reads, and so can a CRLF pair. Both must come out whole. A cut sequence at the very end, or a lone continuation byte, must still fail as "The file is not valid UTF-8 text". The bound counts characters after line ends are joined, so a CRLF file exactly at the bound passes. Two-byte characters count as one each. For an endless device, the amount taken should stay within the bound plus about a megabyte of slack. Byte-order marks stay in the text as they are read.

The test file changes with this. The UserDialogs setup and the `cleanup` that checks for no stray boxes go away. The plain-text and document cases merge into one `reads_lessons` table compared through a `text_of` helper. Every failure is checked as a problem with its icon, title and text, and the "missing" rows get real names, since the path is no longer chosen by an empty name.

The new tests cover the rest. A FIFO named .txt, .docx or .pdf, and a folder named .odt, must each give "Cannot open <path>: it is not a regular file" under the right prefix. That read runs in `std::async` with a ten-second wait, and if it is stuck the FIFO is opened for writing so the test ends instead of hanging. A sparse 199 MB file must give the too-long problem. Bound rows run over both a sequential device and a QBuffer. A one-byte-at-a-time device checks splits across reads. The half-way device failure must still read "Cannot read the file: disk unplugged".